The layout check for the updater wizard only proves that texts fit at different screen scale factors. Users who enlarge their fonts instead, through a higher font DPI, are not covered, and that is where labels and buttons are most likely to clip. I want the same check (both languages, every page state, first and minimum window size) to run with a raised font DPI as well. A failure report must say which scale and which font DPI it ran under. The layout test's setup should also stop keeping its own copy of what the wizard tests already do.

Today the layout test builds its own world in `PageLayout::SetUp`. It sets `LC_ALL` from the language parameter, creates the program and port-map folders, points `TARVIK_DOSDEVICES` at the port map, clears the user settings, and writes an image and a DSP file byte by byte. It also carries its own `MapPort`, `StartDevice`, `OpenWizard` and `TearDown`. The wizard test class has almost the same code, down to the `WriteFile` loop and the port symlink. So any change to how the wizard is prepared has to be made twice, and the two copies can drift apart.

The bigger gap is coverage. The header comment and `ScaleName` only know about `QT_SCALE_FACTOR`. Raising the font DPI is a different thing. It probably grows the text without growing the margins and fixed sizes in the same way, so it is the more likely way for a label or combo box to run out of room. I want the test entries to also run this binary with `QT_FONT_DPI` set. How those entries are declared still needs a look when I add them. `ScaleName` feeds the "where" text of a failure, so it must name the font DPI whenever one is set. Otherwise two runs that fail differently would report the same scale. When `QT_FONT_DPI` is unset, the output stays exactly as before: just the factor, or "1".

For the duplication, I'll move the shared setup into a `WizardFixture` in the test's gui directory and derive both `Wizard` and `PageLayout` from it. I could have given `PageLayout` its own trimmed copy again, or added an optional parameter to one shared class. But the wizard test already has the richer versions: `WriteFirmware(withDsp)`, `StartDevice` with a COM number that defaults to 5, `Button`, and `WaitForConnectPage`. Taking those as the common base costs the layout test nothing. Its `SetUp` then shrinks to calling the base and `WriteFirmware(true)`, which writes the same two files as before.

One behavioural detail needs care. The layout test's `OpenWizard` waited for Next to be enabled and a version to flash, then recorded `firstSize`. The wizard test's `OpenWizard` only shows the sheet and returns. I don't want the base to wait, because the wizard tests look at the sheet before discovery finishes. So the layout test gets its own `OpenWizardAndWait`: it calls the base `OpenWizard`, then `WaitForConnectPage`, then takes `firstSize`. `firstSize` must still be taken only after discovery, so the size it records is the settled one.

The wait after going Back in the failed-update test only checked that Next was enabled. I'll switch it to `WaitForConnectPage`, which also requires a non-empty version to flash. That makes it the same condition as the first arrival on the connect page, so the next Next can't race a discovery that is still running. `Click` goes through the base's `Button`, and the now-unused includes for settings, screen, filesystem, fstream and memory can go. Other files change with this: the wizard test drops its copy of the helpers, and the page controls share a helper that keeps hidden widgets' places.

To verify, the layout tests should still pass in English and German at the existing scale factors, with unchanged names in their reports. A run with only `QT_FONT_DPI` raised must check every page state at both sizes, and a clipped text there must be reported with "font dpi" and its value in the location. The wizard tests must behave as before on the shared fixture.